On 32-bit x86 builds the AVX-512 hex kernel is still compiled and offered, even though it performs far worse there than the AVX2 kernel. We want the AVX-512 kernel to exist only in 64-bit x86 builds. In other builds the "avx512" entry should remain, reported as unsupported, and the kernel tests should skip it instead of failing.

The kernel table fills in the ssse3, avx2 and avx512 entries with real function pointers whenever HEXBIN_X86 is set, and that includes 32-bit x86. In 32-bit code the AVX-512 kernels have no 64-bit general registers for their 64-bit masks, so the masks go through memory, and they have only eight vector registers. That makes them slower than AVX2 for both parsing and formatting. A parser-local GatherBits also splits pext into 32-bit halves to make it build there. I am adding a separate HEXBIN_AVX512 switch in simd_target.h that is set only for __x86_64__ or _M_X64. The table will gate the avx512 row on that switch and use nullptr otherwise. The alternative is a runtime check that refuses the kernel on 32-bit, but that still compiles the slow code, so gating at build time is cleaner.

Other pieces follow from this. The AVX-512 parser source moves under HEXBIN_AVX512, and it can then call _pext_u64 directly and drop GatherBits. The emulated parser gets guarded the same way, and its _pext_u32 shim is dropped. The test fixture's fallback to HexTextToBytesAvx512Emulated must also be guarded, so that 32-bit builds skip the avx512 case. Tests should confirm that selecting the avx512 kernel fails cleanly where the entry is null, and that 64-bit builds keep the emulated fallback.